The room-acoustics tests check decay rate, tail density and flutter. They do not check whether clarity heard at a listening place is plausible for the room's size, reverberation time and source distance. We want a reference prediction of clarity from diffuse-room theory, so that simulated rooms can be held to it and implausible early-to-late balance gets caught.

The measures header already has `clarity`, which takes an impulse response, the direct-sound index and a window in milliseconds. It returns ten times the log of early over late energy. Nothing gives the value a diffuse room should have. I plan a small inline function, `barronClarity`, that follows Barron's revised theory. It takes the window in ms, the reverberation time, the volume and the source distance. Direct energy is 100/r². Reflected energy is 31200·T/V·exp(−0.04r/T). The fraction of reflected energy still arriving after the window is exp(−13.82·t/T), with t in seconds. The result is ten times the log of direct plus the early share of reflected, over the late reflected share.

It lives next to `clarity` so the test can compare measured against predicted with the same window. The test passes the room's own decay time, so the check follows the actual decay. The distance must be nonzero, as the direct term divides by r². The test should hold measured clarity near this value across the room table at both listening places.